In the receive record list, if a single-record refresh ends by throwing, for example because the logger throws while reporting a failed read, that transfer stays marked as in progress for good. Every later change event for it is then ignored, and the row freezes with a stale status. Separately, a card that cannot be drawn needs the record's printed state text to log, not just its id.

Today updateRecordByTransferId puts transferId into inFlight_, loops over performRecordUpdate while dirty_ still holds the id, and removes it from inFlight_ only after the loop ends normally. If performRecordUpdate throws, that removal never runs. The id stays in the set, and every later request for it is probably treated as already being served, so the row never refreshes again. I am putting the cleanup in a qScopeGuard set up right after the insert, so it runs on normal exit, on exception and on the early co_return. The guard captures the QPointer self, not this, and checks it, because the model may already be destroyed when the coroutine frame unwinds. This also covers the existing early return after close, where the old code skipped the removal. A try/catch would be wordier and would still miss the co_return path.

entryData also needs to answer StateTextRole with the entry's toString(). QML can then pass the record's printed form to TransferCardViews::card, which now logs it. The send list gets the same role. Tests should cover two things. First, after a refresh whose failure logging throws, a later change event reads the record again, giving two reads, and shows COMPLETED. Second, StateTextRole starts with "ReceiveRecordState(receiveRecord: ".